Today the view only takes a picture from a local file, either through the open dialog or by dropping the file. An image dragged straight out of a web browser has no local file behind it, so the drop is ignored. Users want such images to load as the input picture too, and they also want to paste one from the clipboard.

At present, dragEnterEvent accepts a drag only when it carries local paths, and dropEvent ignores the drop when paths is empty. A browser drag offers picture data with no file, so it is turned away at both points. I plan to add a static HasPictureData check on the QMimeData. dragEnterEvent will accept when that check is true, and in dropEvent the empty-paths case will accept the drop and pass the mime data to OnDropPictureData instead of ignoring it. The data still has to pass through the model's PictureLoader, so the same refusals and questions apply. That means PictureLoader needs a path for bytes that are not a file and for an already-decoded QImage, and ReadPicture has to take a loader rather than a device. That loader work belongs in the loading code, not in this view.

While I am in OnHScroll, I can drop the ClearAnalysisPanels call that comes before OnAnalyze, because OnAnalyze clears the panels it draws. I should check that this holds on every path through OnAnalyze. Tests should check that format sniffing reads nothing from the device and recognises the new magic bytes, so dropped data is judged by its content.